The playlist dialog builds its two path rows separately: the playlist file path, and the directory to copy into, which sits in the group box. Each row is the same thing, a text field with Enter processing and the "..." browse button beside it, laid out the same way. Today both are written out in full, so a change to width, flags or spacing has to be made twice and the rows can drift apart. The two rows should share one definition while looking and behaving exactly as now. The comment on the size constants should also say plainly that they set the fields' least widths.

In PlaylistDialog::createControls the playlist-file row and the copy-directory row are each built by hand. Each makes a horizontal wxBoxSizer, a wxTextCtrl of width FieldWidth with wxTE_PROCESS_ENTER, and a button from dotsButton. It adds the text box with proportion 1 and the button with proportion 0, both with wxRIGHT | wxALIGN_CENTER_VERTICAL and a 3-pixel border, then adds the row to its column sizer with wxEXPAND. The only real differences are the parent window and which members receive the controls. For the file row the parent is the dialog and the members are m_pathBox and m_pathButton. For the copy row the parent is the group and the members are m_copyDirBox and m_copyDirButton.

I'll add a free function in the anonymous namespace next to dotsButton. It takes the parent and two out-pointers, wxTextCtrl** and wxButton**, builds both controls and the sizer, and returns the sizer. Out-pointers keep the call sites one line each: the caller still stores the controls in its own members, and the function has no need to know about the dialog class. I could make it a member function instead, but it touches no dialog state beyond those two members, so a free helper is simpler and matches how dotsButton already works. I could also return a small struct, but that would just move the member assignments back to the call site. The helper's name will be the same word as the local variable pathRow in createControls, so I drop that local variable, which the new call replaces anyway.

The parent matters. The copy row's controls must stay children of group and not of the dialog, because the group box is what enableCopyDir(false) and the layout rely on. So I pass group explicitly, exactly as the current code does. The wxEXPAND on the outer Add stays at each call site, and so do the labels above each row, since they differ. The comment above FieldWidth and DotsWidth currently talks about "the Part's minimum sizes", which is vague. I'll reword it to say these are the least widths of the fields and that GTK's own may be larger.

Nothing else depends on the local sizer variables, and the event bindings probably use the members, which still get set, though I'll check the rest of createControls to be sure. The same kind of consolidation is going on elsewhere: menu-item creation and the config list parsing are each being folded into one shared routine. This dialog change is independent of those.

A test, or at least a manual check, should pin down that both text boxes and both buttons are non-null after createControls. It should confirm that the copy-row controls have group as their parent, and that both rows keep their layout. The text box should stretch, and the button should keep at least DotsWidth and its best width. The copy controls should still start disabled.